The estorno test fixture resets the lote_entrada sequence but leaves the desossa weighing sequence where it was. Because of that, ids created by the tests depend on earlier runs. Both sequences should start from a known value so results stay reproducible. The loop over box codes also should not copy each string.

The fixture SQL returned by sqlEstorno runs setval on vorta_pcp.sq_lote_entrada, fixing it at 1000, but it does nothing to vorta_pec.sq_pesagem_desossa. The weighing ids in the tests therefore come from whatever value that sequence holds in the database, so two runs can produce different ids. A snapshot taken through retrato, or any assertion on an id, can then change from run to run. The simplest fix follows the existing pattern: add another setval for sq_pesagem_desossa to the same fixture, using the same 1000 baseline, rather than deriving ids at runtime. A test should pin down that the first desossa weighing after setup always gets the same predictable id.

Separately, in ultimaPesagemDeGancheira the range-for takes each QString by value. Some compilers probably warn about this copy. Binding the loop variable as const QString& avoids the copy and keeps the same behaviour, since p.caixa still receives a copy.